The service currently logs "exit" and quits right after writing its pid file. It should keep running until it receives SIGTERM or SIGINT, then shut down cleanly and log its exit. The tests need a reliable way to stop it only after its signal handling is in place.

Once main keeps an events loop running until a termination signal arrives, the integration tests can no longer just start the binary and wait for it to exit. They have to send SIGTERM or SIGINT. If they send it too early, before the handler is installed, the default action kills the process and the test fails for a reason unrelated to what it checks. Sleeping for a fixed time would be fragile. Watching the pid file or the socket output also tells me nothing about whether the handler is registered yet. So I am giving child_process a wait_until_catching helper that polls /proc/<pid>/status and looks for the signal's bit in the hexadecimal SigCgt mask. The mask puts signal n at bit n-1.

The helper re-reads the status file every 2 ms and gives up at the deadline. It also gives up early if m_status is already set, since a process that has exited will never install a handler. A missing or unreadable status file simply produces no matching line, so the helper keeps retrying until one of those exits applies. The tests should start the service, wait for the handler, send the signal, and then check four things: the exit code is 0, the pid file holds the process pid, the socket receives "Connected to socket" followed by the main.cpp "exit" line, and standard error is empty. That sequence should be covered for both SIGTERM and SIGINT. The debug-mode test also has to use this signal-driven stop.